Anyone who can open the audit log can edit or delete a record by hand, and the admin audit command still lists the file as if nothing had happened. Each record should be tied to the one before it. The audit command should then name the line where that tie breaks and exit with status 1, while still listing every record it can read. Logs written by earlier versions, which have no tie, are not a break. The command should say how many leading records are unchained. Without this, a changed log cannot be told apart from a genuine one.

Today the admin audit command reads audit.log and prints the entries with a "(N records)" count. The writer's lines are plain JSON objects with nothing linking one to the next. Changing a name or dropping a line leaves a file that reads back cleanly. The writer is moving to compact JSON, where each line ends with the SHA-256 of the line before it, and the first line carries a fixed genesis value. The admin side has to check that link and say where it fails.

I want the test to drive the real admin binary, as the other AdminAudit tests do, capturing stderr with 2>&1. The wording and the exit status are the contract an operator sees. I build the chained text with write_audit under set_program_directory, then split it with split from utility/text.h. That way the test never computes hashes itself or copies the writer's format. For the tampered cases I edit those real lines. replace_all swaps 张三 for 李四 in line 1, which must make line 2 the reported break, with all 3 records still listed. Dropping the middle line must also break at line 2 and list 2 records. Both cases exit 1.

Older files matter as much. Lines built from audit_json_line alone stand for a pre-chain log. They must exit 0 and be reported as 3 unchained records without prev_sha256. The harder case is a pre-chain log that the new writer appends to. The first chained line probably links to the hash of the last old line, so the check must accept that. The report should say the 3 records before line 4 are unchained and list 6 in total. That is why written_after takes the existing contents and writes after them, rather than starting from an empty file.

I keep the four cases in one table with SCOPED_TRACE, so a failure names its case. Each case checks the status, a substring of the message and the record count. I match substrings rather than the whole output, so the other wording can still change. The reader, the admin command's reporting and the writer all still need a look to make sure they agree on these messages.